ShadeBitmap ignores a picture's alpha channel. A fully see-through pixel that does not match pixel (0, 0) comes out as an opaque tone, and a partly see-through pixel loses its alpha and becomes opaque. Icons with real transparency should keep that transparency in the four-tone "mouse away" look.

Right now ShadeBitmap only treats pixels equal to the key colour from pixel (0, 0) as transparent. Every other pixel gets an opaque white, highlight, shadow or black chosen by the sum of red, green and blue against t1, t2 and t3. Alpha is never read. An invisible white pixel with alpha 0 sums to 765, so it turns into opaque white. Half-transparent anti-aliased edges become solid. I'll read qAlpha first and clear any pixel whose alpha is 0, the same way key pixels are cleared. For all other pixels I'll pick the tone as before and then rebuild it with qRgba so the original alpha carries over. I'm not changing the thresholds or the key handling, so old keyed bitmaps shade exactly as they did.

The header comment has to change as well, to say that alpha-0 pixels also become transparent. The test should pin down two cases. An invisible white pixel must come out with alpha 0, not white. A dark pixel at alpha 128 must become black with alpha 128 kept. I use a three-pixel ARGB32 image with the key at (0, 0), and I check an exact pixel value for the partly transparent case.